Every persistent diagnostics class (iteration, attempt, increment, step, residual, auxiliary data, XPL status) repeats the same hand-written block. That block holds a reader constructor plus TypeName, TypeId, Ctor, CowDtor, InitializeMetadata and DBWrite, and each of these only forwards to the class's layout. The duplication is noisy and easy to get wrong when adding a class. The persistence glue should be declared once per class, with behaviour unchanged.

Right now each dia_ source file defines a file-static kLayout alias to cls_LayoutOf<T>::kLayout. It then spells out the same seven forwarding definitions. The reader constructor calls kLayout.Read. TypeName and TypeId return kLayout.name and kLayout.typeId. Ctor news up a T from the reader, and CowDtor calls cls_DestroyHandle<T>. InitializeMetadata calls kLayout.Declare with Ctor and CowDtor, and DBWrite calls kLayout.Write. The only thing that differs between classes is the type name, so the block is pure boilerplate. I'll fold it into a single CLS_DEFINE_PERSISTENT(T) macro placed right after the cls_LayoutOf specialization. The specialization has to be complete at that point, and the macro should reach the layout through cls_LayoutOf<T>::kLayout rather than through a local alias.

I'm choosing a macro over a CRTP base or free templates. The header declarations, including the static Ctor and CowDtor and the member DBWrite, probably stay as they are, and a macro can define out-of-line members with those exact signatures. A base class would force header changes in every class. The macro must reproduce the signatures exactly: a const reader in the constructor, a non-const reader in Ctor, and a const DBWrite. In dia_Iteration the hand-written constructors and the criteria checks stay as they are. I also need to check that no remaining code in these files still refers to kLayout, and that the macro defines nothing at file scope that could clash across files. A round-trip write/read test per class should confirm that the type name, typeId and field values survive unchanged.